Several AVM1 behaviours around movie clips are wrong. A clip that has been removed from the display list still acts as a live target for scripts, and paths through a removed parent lose the instance name. Display properties such as _X are not found under SWF 7's case-sensitive naming. _global resolves even in SWF 4. Timeline scripts also have no way to look up frame labels or fetch a frame's action lists. Scripts should see what a real player shows them. Clip access must stay cheap, because scripts read clips all the time.

Right now `ClipObject::alive()` only asks whether the weak pointer has expired. A clip that has been taken off the display list, but whose `shared_ptr` is still held somewhere, therefore still counts as alive. Its references don't turn into "", and its scope doesn't give way to the root. I want `alive()` to return false once `removed` is set, except while that clip's own unload event runs. `runtime_.isUnloading(*c)` covers that exception. The interpreter side is probably in place already: `liveTimeline` falls back to `rootOf` for a dead target scope. `instanceName()` reads the name from `entry()`, which can vanish after removal. I'll cache the last name seen in `name_` and prime it in the constructor, so that paths through a removed parent still have a name to use.

`clip()` currently calls `lock()` on every access, which costs an atomic refcount round trip, and scripts hit it constantly. I'll keep `rawClip_` next to the weak reference and return it when `!clip_.expired()`. That is a single check. The caller gets a raw pointer either way, so nothing is lost compared with locking and dropping the lock straight away. The destructor still calls `lock()`, which is fine.

Property lookup passes `vm.names().caseSensitive` to `clipPropertyByName`. In SWF 7 that makes `clip._X` miss, but display properties ignore case in every version. I'll pass false in both `getSpecial` and `setSpecial`. `_global` must not resolve on a clip in SWF 4, so I'll gate it on `vm.swfVersion() >= 5`, which matches the interpreter's new `globalsVisible` rule. The `ScriptClip` interface gains `findLabel` and `frameScripts`, presumably for the interpreter's called-script path (`runCalledScript`). I'll implement them against the timeline. `findLabel` returns -1 when there is no clip or timeline. `frameScripts` bounds-checks the frame against `frames.size()`, rejects negatives, and collects only `Actions` commands that have non-null actions.

Tests should cover these cases. A removed clip reports not alive, except during its own unload. A name persists after the entry is gone. `_X` reads and writes work in SWF 7. `_global` is undefined from a clip in SWF 4. `frameScripts` returns an empty list for out-of-range frames, and `findLabel` returns -1 for a missing label.